Stream parameters such as s, r, pix_fmt, ar, ac and aspect are remembered as one joined "name value" string. The warning about hints an input's format leaves unread then has to split that string to recover them. Option and value should be kept apart so the warning reports exactly what the user gave.

Today every option handler (OptAudioRate, OptAudioChannels, OptFrameRate, OptFrameSize, OptAspect, OptPixelFormat) pushes name + " " + value into TTaskSettings::StreamHints. WarnUnusedStreamHints then uses find(' ') to split each entry, looks up FormatOptionOf on the first part and prints both halves. This round trip works only because names probably never contain a blank. It is an encoding the reader must know to undo, and the slicing with substr(blank + 1) is easy to get wrong. I want StreamHints to be a vector of name/value pairs, with handlers doing emplace_back(name, value). The warning loop can then bind option and value with a structured binding and drop the parsing altogether.

I'm changing the field's type instead of adding a second container because nothing needs the joined form. The defaulted operator== on TTaskSettings still compiles with pairs. I still need to check any other code that clears, copies or reads StreamHints, for example where a file is opened. A test should show that the warning names the option and its full value, including a value that contains spaces, and stays silent when the format reads the matching option.